The transition computation works out each phase's early-green, green-extension and extra-red values by repeating hand-written layout arithmetic at every use. The magic stride of three is easy to get wrong and drifts if the layout changes. The offsets should come from one shared definition of the program layout.

In ComputeTransition the lambdas early, extension and extraRed each index g as base plus FL::Additions plus 3*i plus the field constant. The stride of three and the Additions base are written out inline three times. The neighbouring lambdas already use helpers: directionOffset for direction fields, conflictFlagOffset and conflictTimeOffset for conflicts. The per-phase addition block is the odd one out. I want a phaseAdditionOffset(i) helper that returns FL::Additions plus the per-phase stride. Then all three accessors share one definition, and the stride lives beside the layout instead of in this function. This fits the effort elsewhere to tie counts like TypeCount, MaxGroup and ColourCount to named layout constants rather than literals.

The helper's header needs a look. It must use the same stride as the existing layout, so the values read do not change. A test should pin down, for a few phase indices including the first and last, that early, extension and extraRed read the same bytes as before. It should also check that from and to still select the right program block.